The options type that RangeFinder's searches take is called FindOptions, a generic name that does not say it belongs to range search and may be confused with other find settings in the office library. Callers should instead pass a clearly named RangeFindOptions, with search behaviour unchanged.

RangeFinder::Find and the internal RangeFinder::FindByRun both take a const FindOptions&. It carries the search text in what, along with matchCase, lookIn, lookAt, direction and order. Find returns nothing when the sheet index is out of range or what is empty. Nothing about that logic is wrong. The trouble is only the name: it reads as if it applied to any find in the library, while its fields are the Excel Find dialog's settings for a cell area. I rename the struct to RangeFindOptions and keep every field and default as it is. I could keep FindOptions as an alias, but that would leave the vague name in use, so every caller moves over.

Beyond these two definitions, the header declarations and the struct itself need the new name. The callers also need updating: the range-find tests and their Find helper, the BIFF formula reader test, the two fuzz targets and the benchmark-style main that loops over sheets. I still need to check for other callers. Since behaviour stays the same, the existing tests (order, direction, wrap-around, area limits and the agreement between sheet-wide and cell-by-cell search) should pass untouched apart from the type name. They are what pins this down.